The SendData test that checks post templates also builds a thread item, a reply uploader and a thread uploader and checks their reference counts. That has nothing to do with templates. The test should cover template filling only, so that it fails only when templates break.

Today FillsPostTemplatesInTheBoardsCode first checks how FillTemplate encodes values, including that a name which looks like a placeholder is not filled again. It then creates a TThreadItem, wraps it in a TResUploader, expects a reference count of 2, and builds a TThreadUploader whose Item() is null and whose Data is set. Finally it releases the item. That tail tests uploader lifetime, not SendData, and it is the only reason the file includes ResUploader.h and ThreadUploader.h. I am dropping the block and both includes, which leaves the template checks as they are. Splitting the block into its own test here would keep this file tied to the uploaders for no gain.

Before dropping it, I need to check whether another test already pins the uploader reference behaviour. If none does, that check belongs in an uploader test rather than here. The ThreadItem tests are changing as well: they gain a test for moves to local folders, covering the redirect, the kept first ORG place, and the refusal to overwrite a log that already exists. So the item-side behaviour stays covered there. After the trim, this test should only fail on template encoding.